Generating a frame sequence holds Python's GIL while the description is read and parsed (or the keywords planned) and then expanded. A large or file-based description therefore stalls every other Python thread for the whole time. Only the Python-facing argument checks should need the GIL. Errors must still surface as the same TypeError or ValueError messages.

Today frame_sequence calls frame_job with the raw py::dict and py::objects before it releases the GIL. That single call casts the arguments, reads sampling keywords, and plans the waveform from JSON text, from a description file, or from options. It then applies the globals and expands the plan. Every failure along the way is thrown as a TypeError or py::value_error. Only orv_11a_sequence_blocks runs unlocked. The expensive planning and file reading can't move into the gil_scoped_release block as long as they touch Python objects and throw Python exceptions.

So I split the work. A first step runs under the GIL: it casts the arguments and checks their types and sampling ranges into a plain FrameRequest holding strings and numbers, and it may still throw TypeError or ValueError. A second frame_job takes only that request and returns an error string instead of throwing. The caller keeps the string and raises ValueError after reacquiring the GIL. The starts vector now has to be sized only after the job exists. The channel comes from the plan when there is a description, otherwise from the keywords, as before. Tests should check that a bad description, a bad settings filter, and an expansion failure still raise ValueError with the same "description: …" text.